The Memo table tracks what a click means with bare integers (0, 1 to 4, 9, 10, -1), and the menu answers with strings such as "quitter", "nouvelle" and "continue". The meanings live only in comments. A typo in a string or a wrong number compiles quietly. The Mahjong table repeats the same pair-choosing and Menu-hover logic. `pause` also rewrites the caller's float in place. The table should behave exactly as it does now, but with named, checked states and answers, pair-choosing logic shared with Mahjong, and a pause that leaves its argument alone.

Today `Memo` keeps an `int etatclic`. The value 0 means no loop waits. 1 and 3 wait for the first and second card, and 2 and 4 mean a card was chosen. 9 and 10 mean the menu said leave or start a new game, and -1 means the menu is open. `affichelemenu` returns a `std::string` that `joueramemo` and `MouseDown` compare against literals. `MouseDown` picks `carte1` or `carte2` inline and refuses the first card a second time. `MouseMove` flips `survol` with a local `surmenu` test. The lambda `attend_carte` loops on `pf.attend_joueur()` until the state reaches the chosen one, or 9 or 10. Nothing ties these numbers and strings together, so a new state or answer can drift out of step unnoticed.

I want scoped enums in place of both. The click state gets an `EtatClicMemo` in the header, with each old number mapped to a name: `Libre`, `AttendPremiere`, `PremiereChoisie`, `AttendSeconde`, `SecondeChoisie`, `Quitter`, `Nouvelle` and `MenuOuvert`. The menu answer becomes `ReponseMemo`. Its `Aucune` value stands in for the old empty string that marked the inner loop's "keep playing" case. Mahjong is moving the same way, with `EtatClicJong`, `ReponseJong`, and an `attendcarte` that takes a wait callback. So rather than write a second copy of the selection logic, I make `Memo` derive from a shared `ChoixPaire<EtatClicMemo, Place>`. It owns `etatclic`, `carte1`, `carte2` and `survol`, and provides `choisit`, `carteattendue`, `suitsurvol`, `surmenu` and `attendcarte`. The fields leave `Memo`, and the local `surmenu` leaves this file. I could keep the enums and hand-code the logic in each table, but then the two copies would drift again.

The behaviour must be kept exactly. `MouseDown` now returns early for `Libre` and `MenuOuvert`, which are the old values 0 and -1 that `<= 0` caught. A click on an empty place still does nothing. A click on a card goes to `choisit`. I still need to check in the shared code that it only acts in the two waiting states and still refuses `carte1` as the second card. The Menu label is reachable only when `carteattendue()` holds, which matches the old `1 || 3`. The answer `Continuer` restarts `Timer1` as before. `affichelemenu` saves the state and sets `MenuOuvert`. Since the header comment says the earlier state comes back when the menu closes, the restore after the dialog should stay as it is. In `joueramemo`, after each wait, `Quitter` sets `sortie` and returns, and `Nouvelle` breaks out with a new-game answer. The old loop condition `reponse.empty()` becomes `reponse == Aucune`.

`pause` took `float&` and left the scaled value in the caller's variable. The one caller in this file threw that value away, so it only made the call site clumsy. I make it take the value. The header gets a short comment saying it waits the given seconds scaled by the Memo delay setting.

Other pieces follow along. The header drops `<string>` and includes `grille/choixpaire.h` and `menumemo.h`, since the answer enum is probably declared there. The `menumemo.h` include then comes out of this file. `Menumemo` itself has to store a `ReponseMemo`, with `Aucune` until a choice is made. Its code still needs a look so that every string assignment is replaced.

The tests should pin the same facts in enum form. With `Libre` or `MenuOuvert`, a click leaves the state unchanged. Clicks on the cloth, on an unused column, on the first card again, or on a pair already removed leave `AttendPremiere` and `AttendSeconde` in place. Any mouse button turns a card into `PremiereChoisie`. The menu's answer stays `Aucune` until Continue is allowed and chosen, and then it is `Continuer`. For `pause`, a value other than 1 such as 1.5 shows two things: the argument comes back untouched, and the clock moves by the setting times 1500 ms.